A pet plan that sets its points to exactly the baseline's own points gets its own code, which differs from the baseline plan's code. The same plan should have one code. The encyclopedia's aptitude-text parsing should also be usable outside the catalogue lookup, for example for 确定. The header should say clearly what the maximum code length covers.

Today Split sets kOwnStats and writes per-point offsets whenever statsBasis is Points. That holds even when statsPoints equals baseline, so the offsets are all zero. ReadPlanBytes accepts that encoding too. The result is two codes for one plan. I think the cleanest fix is to treat points equal to the baseline as the baseline case when encoding. On decoding, an own-stats block whose offsets are all zero becomes a Format error, so only the canonical form reads back. I prefer rejecting it over normalising it silently, because it keeps encode and decode a strict round trip. Tests should check that points equal to the baseline encode the same as the baseline plan, and that a hand-built all-zero offset block fails to decode. Any code that compares plans or stores them probably needs a check for whether it relied on Points surviving a round trip.

The aptitude parsing inside CatalogueAptitudesFor is inline today. I am moving it into CatalogueAptitudeValue with a zeroAllowed flag in place of the "i == 5" test. The behaviour should stay the same. A trailing "+" is dropped. Empty text, non-digit text, values above kSimulatorMaxInput, and zero where zero is not allowed all give nothing. Tests should cover "1500+", "暂无", "0" with and without the flag, and a value just over the limit. The doc comment on MaxPetPlanCodeLength gets a rewrite. It should say that plans made the usual way fit a chat line of 60, and that the bound covers every state the simulator can reach.